Code across the table layer, including schema checking in Table::ensureSchema, decides on a statement's outcome by comparing raw SQLite result codes such as SQLITE_ROW and SQLITE_DONE. Callers should be able to tell a row from the end of a step or an error without SQLite's numbers or headers. Raw codes should remain only where an error is reported or classified.

In ensureSchema, the read of this table's own row in _vesk_tables stores the step's return in the shared int rc. It then tests rc for SQLITE_ROW to fill layout and version, and checks SQLITE_ROW or SQLITE_DONE to tell a failed read from a missing row. The loop that looks for a stranger label also compares labels.step() to SQLITE_ROW. Statement::step now hands back a StepResult, and I am converting every caller to it, so this function has to follow.

I add a local StepResult read that starts as Error, so an unset value counts as failure, and keep rc out of this path. The error message still comes from sqlite3_errmsg(db), so nothing that is reported changes. A known table with a matching layout, an unknown label, and a failed read (for example a missing _vesk_tables) should keep their current behaviour. A test should pin down that a failed read returns ERR_INVALID_RECORD_DECLARATION, and that a stranger label in the file still stops the table from being extended.